Screen readers give poor names in the calculator window. The display is announced with no useful name. Keys whose caption is a sign, such as an operator symbol, get read out as that bare symbol. Each control should have a proper spoken name, so blind users can tell what it is and use the calculator.

Today the calculator window builds the read-only QLineEdit display and one QPushButton per entry in TCalculator::Keys(). Each button gets only its caption and object name, so accessibility tools fall back to the visible caption. For digit keys the caption is fine, but for a key whose caption is a sign it probably reads badly. The display has an object name but no accessible name. I keep the spoken wording in the form layer, as other windows in this pass do. TCalculator gets a DisplayName, and CalculatorKey gets an optional spokenName, so the view doesn't hard-code English text.

A spokenName of nullptr means "use the caption". For those keys I skip setAccessibleName, so Qt keeps deriving the name from the button text. I pass the name through FromForm, the same as the caption. The key table probably still needs each sign key filled in. A test should check that the display's accessibleName equals DisplayName, that a key with spokenName gets that name, and that a key without one keeps its caption.